The serial port gives no notice of which bytes actually went out on the wire. This matters for things like a traffic monitor or a log that should record sent data. We want a notification carrying exactly the bytes handed to the port, including partial writes, so that nothing is missed or duplicated.

SerialPort::write first tries an immediate write. When that accepts n > 0 bytes it calls noteTransmit() and keeps the unaccepted tail in rest. If rest is empty it returns early. Otherwise it queues the remainder, calls noteTransmit() again and waits for bytesToWrite() to drain. Nothing tells anyone else what was sent. The only existing hook is noteTransmit(), and it carries no data. I'd rather not make it take the bytes: it is called from two places and probably does only bookkeeping. So I'll add a separate signal, transmitted, and emit it alongside each noteTransmit() call.

On the first path I emit only the accepted prefix. I use bytes.left(n), but pass bytes itself when n equals its size, to avoid a copy. On the second path I emit rest, which is what got queued. Together the two emits cover the payload once, in order, with no overlap. A zero-byte first write emits nothing there, and the whole buffer is emitted later as rest. A failed queued write returns before emitting. A test should push a payload through a partial write and check that the concatenated signal payloads equal the original bytes exactly.